The check that the share window is absent gives wrong results under a tiling window manager. Such a manager floats the share view above the main application's windows. The "beneath" scene is built without the share window but still includes the main app's top-level windows. Those windows cover what truly lies under the floated share window, so the comparison is wrong. The check should compare against what is actually beneath.

Right now expectShareWindowAbsent builds the "beneath" scene by calling sceneFromServer with an empty painted map and leaves out only shareWindow. It then spot-checks that scene against the share window's frame area to confirm the share view is not what shows there. Under a tiling manager the share window floats over the main application's tiled top-levels. When only the share window is dropped, the expected scene shows the main app's windows, not the desktop beneath them, and the spot check compares against the wrong content.

I'll also leave out every viewable window belonging to the main app. I collect them through standin::viewableWindowsOf, using the host and the main bundle ID, and put them into a set together with shareWindow. To do that I pull the bundle ID out into its own constant, mainAppBundleID, and derive shareViewClass from it, so both uses share one source. The share window's own class ends in ".shareview". Whether viewableWindowsOf matches it by prefix still needs a look, but the set removes duplicates either way. A test should put the share view floating over a main-app window under a tiling manager and confirm that the absence check passes.